The report-options code offers three ways to build the same options: from the settings snapshot, straight from the registry store, and a second snapshot entry point under a different name. Two of the three bodies are duplicates, and the registry path can drift from the snapshot. Keep one entry point, built from the snapshot the windows already read.

Right now `ReportOptionsFromSettings(const ProgramSettings&, …)` and `ReportOptionsFromSnapshot` have identical bodies. Each copies `reportOnlineLinks`, `reportStatusOutput` and `onlineSearchUrl` and moves in the status text. The `RegistrySettings` overload reads `UseOnlnSrchLnksOnWinApiResExp`, `AddStatOtpToWinApiResExp` and `OnlineSearchURL` itself, with defaults of 1 and `kDefaultOnlineSearchUrl`, and passes the URL through `EffectiveOnlineSearchUrl`. That overload repeats knowledge that probably lives wherever the snapshot gets loaded, so the two readers can disagree on defaults or validation. I drop it and the `Snapshot` alias and keep only the `ProgramSettings` overload. I don't keep the store reader as the single path, because the windows work from the snapshot. I still need to confirm that the snapshot's `onlineSearchUrl` is already run through `EffectiveOnlineSearchUrl`; if it isn't, an invalid URL would now reach the report unchanged.

The header loses the `RegistrySettings` forward declaration and both declarations. The source no longer needs `core/registry_settings.h`. Every caller of `ReportOptionsFromSnapshot` or of the registry overload has to switch to the snapshot form, and the build will point them out. A test should check that each of the three snapshot fields and the status text land in the matching `ReportOptions` member.